Running `creases` with `--over` onto an override layer that already exists should add the new prim's creases to that layer. It should keep the overrides earlier runs wrote there and not treat the file as something to replace. A rerun for a prim whose creases are already in the layer should say that nothing changed and leave the file alone. If the named file is not an override layer of the scene, the tool should refuse and say what the file actually is, for example a Maya scene or a layer naming other sublayers, and touch nothing.

The tool can already write creases into a new override layer with `--over`, and it refuses an override path that names the scene itself with the `OverIsTheLayer` refusal. What I need to settle is what happens when the `--over` file already exists. The intended workflow is several meshes of one scene gathered into one shot layer, one run per prim. So the layer has to be read, the earlier `over` blocks kept, and the new prim's block merged in. The scanner probably needs a way to follow the chain of prims down to the tracked one, which is why I am giving `Frame` an `onChain` flag and a key and passing a `LayerOutline` into `LayerScanner`. The parser work lives in other files. This test file pins the behaviour from the command line.

An existing file may not be an override layer of this scene at all. It could be a Maya ASCII or binary scene, a binary USD layer, a package, something that does not start with `#usda`, a damaged text layer, or a layer whose sublayers are other layers. Writing into any of those would damage someone's work. Replacing it silently would be worse. So I am adding an `OverLayerForeign` refusal with a `ForeignOverLayer` detail, and the message reads "--over X is not an override layer of Y: <what it is>; nothing changed". A text layer with no `subLayers` reads "it names no sublayers". One whose sublayers leave the scene out reads "it does not name it among its sublayers".

The rerun case matters too. If a prim's creases are already in the layer with the same values, the report comes back with `changed` false and an empty output. The words in `done` must then say "already has its N crease edges (values kept) with the override layer …; unchanged" rather than claiming a write. In JSON that should show `"output": null`, `"changed": false`, and `"replaced"` equal to the edge count, and the file stays byte-for-byte the same. I am also making the `SceneChanged` refusal name `report.file` when it is set, since the file that changed may now be the override layer rather than the scene.

For the test I am using the multi-variants Maya USD file. One run writes CubeC under variant C. A second run targets the ExtraCube nested two variant sets deep. The second run should report "4 crease edges written (value 10) into the override layer …, 0 replaced; 2 groups; … unchanged". The layer should then hold both `over "CubeC"` and `over "ExtraCube"`. A third run, on CubeC again with `--json`, checks the unchanged wording on stderr, the JSON keys, and that the layer bytes are identical.

Then three foreign files are tried. They are a copy of a Maya ASCII scene, a bare `#usda 1.0` layer, and a layer that sublayers only that bare file. Each must exit with status 1 and carry `"refusal": "over-layer-foreign"` and the `file` field in JSON. Each must produce the exact message with its description, and leave its file unchanged. Finally the folder must hold exactly six entries, so no temporary file is left behind.

The USDC side gets a matching library test that joins several real meshes into one layer. It counts the `creaseIndices` statements and checks a clean rerun, so this test stays focused on the words and refusals. The other kinds (binary, package, not-USD, damaged) should get coverage there or in a later test.